The test that checks a date being typed is never refused mid-entry only covers blank new-record forms. A stored record, with child rows carrying their own dates, is never checked, so a refusal that appears only when editing existing data can go unnoticed. The walk should also open a stored record and check its dates.

Today, for each registration form, the test walks the date fields of a fresh entry screen. It passes walkDates an inline lambda that clicks each group from ListMenuGrupo in turn, stopping once the step reports done. After that it closes the form. Dates on an existing record, including the dates in its child rows, are never typed into. Filled-in state could plausibly trip validation that a blank form never does. I pull the group-walking lambda out into a local so I can pass the same traversal a second time.

After the first walk, I press SpeedButtonRetornar to go back to the list. Then I search with an empty filter and, if that returns nothing, with "MARIA", stopping as soon as walkFirstRow finds a row. If there is a row and the list tab is active, I press its edit button. Only if the form has actually left the list tab do I walk the dates again, with " (stored)" added to the name so any failure says which pass it came from. An empty data set, or an edit that does nothing, just skips the stored pass. I clear dialog messages after going back to the list and after pressing edit so leftover prompts are not counted against the walk.